Rendering a mail message should refuse an attachment whose content type is not a plain "type/subtype" token pair. That means rejecting a missing slash, an empty side, a second slash, blanks, parameters and non-ASCII bytes. Valid forms such as "a/b" or capitalised types with "+", "-" and "." must still be accepted. The "To:" header should fold only when keeping the next address on the same line would take it past 78 characters: a line of exactly 78 stays whole, and one more character moves the next address to a continuation line. Both rules need tests that fix them in place.

The render test table in MailEncoding already checks the content type against a length bound: "text/" plus 122 characters (127 in all) passes, and 128 fails with kMailErrorBadType. As far as those rows go, length is the only thing checked. A value like "text", "text/plain;x=1" or one with a UTF-8 byte probably reaches the Content-Type header unchanged, which can break the header or produce a type no reader understands. I want the validator to require exactly one slash with a non-empty token on each side, built only from printable ASCII token characters. That rules out spaces, semicolons and bytes of 0x80 and above. The failing cases report kMailErrorBadType, the code the length check already uses, so callers see nothing new.

I will define validity by the allowed characters rather than by a list of forbidden ones. Forbidding only a blank and a semicolon would let through other header-breaking bytes. Case is kept as given, so "TEXT/X-Card+1.0" must pass with its capitals, plus sign, hyphen and dot. "a/b" is the smallest valid value and guards against an off-by-one in the non-empty checks. The length limit keeps its current bounds and is still tested separately.

For the address header I need to pin the folding threshold exactly. I build addresses of known length by padding before "@example.com", so the twelve-character domain is counted. With two 20-character addresses, "To: " plus the separators comes to 78 when the third address is 30 characters long, and that whole line must come out unfolded. At 31 characters the line would reach 79, so the break goes after the comma as CRLF followed by a single space, and the third address starts the continuation line. The rendering code still needs a look, because it may compare with the wrong operator, count without the "To: " prefix, or count the CRLF.

The test finds "\r\nTo: " in the rendered text and compares the expected header text from that point, including its closing CRLF. The CRLF check proves that nothing was folded or appended after the last address. I do not assert where the header sits among the others, only its content. If other address headers such as Cc share the same folding code, they probably behave the same way, but this test covers only To.